At high data rates such as 192000 Hz, 6 channels, 32 bits, audio pieces last 80 ms, so about 240 ms stays queued. If the server wakes up late, the queue drains close to empty and playback can underrun. Keep enough audio queued to absorb a late wake-up.

Today pieceSizeFor keeps the default 24000-byte piece wherever the three pieces still queued, when one comes back, hold at least kLeastQueuedMs, which is 200 ms. At higher data rates it switches to long pieces of kLongPieceMs, currently 80 ms rounded to whole frames, so roughly 240 ms stays queued. That is only a little over the 200 ms floor. One wake-up late by about a piece's length leaves well under 200 ms queued, which is the state the floor exists to avoid. Raising kLongPieceMs to 100 keeps about 300 ms queued, and still about 200 ms after one late wake-up. I prefer this to lowering kLeastQueuedMs or adding more pieces, because it changes only one constant and leaves the low-rate path untouched.

I also need to rewrite the explanatory comment so its numbers match the new value. One thing to check is that the threshold between the default and long paths behaves sensibly. Near that boundary, a 100 ms piece is probably larger than 24000 bytes, so the size should grow and not shrink. A test should pin down two things. At 192000 Hz × 6 channels × 32 bits, the piece should be 100 ms of whole frames, a multiple of nBlockAlign. At ordinary rates, it should stay 24000 bytes.